The stack-walk tests only fault in a leaf that has no call-frame or unwind information, so the walker is never checked on the case a real crash often hits: a faulting function that does carry such information, with the fault landing exactly where that information changes. A walker that treats the fault's pc like a return address would read the wrong row there and lose the callers, and nothing would notice. I want that case covered. Separately, the "no minidump without dbghelp" test can be misled by a dump file left over from an earlier run.

Today the chain test builds a small call chain: compiled functions with frame pointers omitted, then callThroughOwnFrame, a hand-written function that keeps a frame pointer but has no call-frame information, then faultInLeaf, a leaf with neither that pushes two words, records its return address in g_leafReturn and executes ud2 at g_chainFault. A vectored handler, walkAtChainFault, accepts only an illegal-instruction exception at exactly g_chainFault and runs the walker on the exception's context. ListsTheCallersInnermostFirst then checks the addresses against the expected chain for a few capacity and skip combinations.

What this never exercises is a described innermost frame. For every caller the walker is given a return address, and the right lookup for it is probably at pc-1, since a call can be the last instruction of a function or sit just before a row change. The faulting frame is different: its pc is the instruction that faulted, not one after a call, so its lookup has to use the pc itself. If a walker shifts every pc by one, the bug only shows when the fault sits at the first address of a new row. The existing leaf has no description, so such a bug would hide. Whether the walker handles this correctly still needs a look; either way the test should pin it down.

Rather than adding a separate chain, I keep everything and add a second leaf, faultInDescribedLeaf, with its own fault label g_describedFault, chosen by a describedLeaf flag in ChainWalk. On x86 I write it with .cfi directives: push %ecx, adjust the CFA, store the return address, push %eax, adjust again, and put the label and ud2 right after that second push, so the fault's pc is exactly where the second adjustment takes effect. Looking up one byte earlier would give a CFA four bytes off and a wrong return address. On x64 I use .seh_proc with .seh_pushreg for both pushes and .seh_endprologue, then read the return address at 16(%rsp) and fault. There the unwind codes describe the whole prologue, so the leaf is at least described and its stack depth must come from the table. Both versions push two words, matching the undescribed leaf, so the expected chain keeps the same shape.

The handler and callTheLeaf choose between the two labels by the flag, and callTheLeaf writes the matching label into expected[0]; everything from expected[1] on stays as before. runChain takes describedLeaf with a default of false, so existing callers keep working, and the aggregate initialiser passes it into the field placed between skip and result. The undescribed leaf remains the default and still covers the no-information path, which is what system DLLs and runtime assembly look like.

In the test table I add a {64, 0, true} case beside the existing three, now marked false, and include "described leaf" in the scoped trace so a failure names the case. A full capacity without skipping is the case most likely to expose a wrong innermost lookup, since every later frame depends on it.

Separately, NoMinidumpWhileTheWalkAndTheNamesRemain builds alone.dmp in a directory and presumably asserts no dump appears. A file left there by an earlier run would wrongly fail or mask the result, so I delete it before the dump is attempted; DeleteFileA failing because the file is absent is fine.